When the link to the server drops in the middle of a clerk's transaction, the server's session is never told and stays alive, still holding everything the transaction took, such as its advisory locks. Once the link is back, the connection opens again, but the clerk's next step waits on its own abandoned session as if another clerk held the work. A payment Save or a Print Receipt then stalls or fails. After a reconnect, the clerk's next step should go through at once. Sessions belonging to other clerks, and their open transactions, must not be disturbed.

Today `reopenIfBroken` opens a fresh handle, records `m_sessionPid` from `PQbackendPID`, bumps the session count and returns true. Nothing is done about the session the broken connection leaves behind. When the TCP link simply vanishes, the server's backend keeps its transaction open. The keepalive settings (idle 30, interval 10, count 3) are the client's and only let the client notice after a while. Until then, its locks stand, and the reopened connection queues behind them on the same advisory lock.

I can't just end every session that looks like ours. Every connection presently connects with the same fixed `application_name`, so the server cannot tell one clerk's leftover from another clerk's live session. Ending them all would kill a colleague's work in progress. Waiting out the keepalives is too slow for a clerk at a register. So I'll give each connection an application name of its own, through a small helper held as `m_leftSessions`. On reopen, its `end` runs in the new session's first exchange and finishes only the sessions carrying that name. That first exchange is also the step's single try. If the server goes silent again, I report it as `ReopenFailure::Silent`, otherwise as `Failed` with the engine's text. If the ending itself does not succeed but the connection is still OK, the step should carry on rather than fail. The exchange sits under an `AnswerWait` and counts as a round trip, like any other.

To test this, the stalling proxy has to imitate a dropped link. Today, when the client side closes, it shuts down the server side too, which ends the backend cleanly. A `keepServerSessions` switch lets it leave the server socket open instead.

The test has the clerk take advisory lock 4301 inside a transaction. Then both directions are held so the next insert fails with silence. The test checks that the lock is still granted on the server, then forwards again and opens a new transaction. That transaction must take lock 4301 without waiting, insert 'again' and commit, while 'lost' never appears. Meanwhile a second connection holds lock 4302 in its own open transaction. That lock must still be held afterwards, and her transaction must still accept an insert and commit. This pins down that only the left session is ended. Matching tests in the payment and receipt screens should show that the user-facing Save and Print go through on the first press after the link returns.